When a run both takes FILE_ID.DIZ descriptions from archives and lists archive contents, each archive in a directory is opened and its headers walked twice. This happens once for the description and once for the listing, and the listing may come when the directory is read or later when it is written. On directories full of archives this doubles the I/O and the header parsing. An archive that is both described and listed should be opened and walked only once, with the listing output unchanged.

Right now ReadOpened builds an ArchiveDescriptions over the DizReader() block. That reader opens each archive of a described entry to find its FILE_ID.DIZ and then forgets the walk. ListArchives then reopens the same archives through archive_reader_. When the findings do not fit (archives.complete is false), it is reopened yet again from Walker::Write. The cost is the repeated walk of headers.

My plan is to keep the walks on the DirectoryReading itself, in a new walked member. ArchiveDescriptions receives it and records the walks it makes. ListArchives, here and in Walker::Write, takes it as an ArchiveMemberSource. The member is reset in EmptyForReuse and in ReadOpened before the descriptions are built. It is also reset once the archives have been fully read, because nothing will need the walks after that, and keeping them would waste memory.

I only create the holder when it can actually be reused. That means descriptions are taken, some archive kind is listed, and the snapshot may hold archives. There must also be no external diz source or members source in archive_options, since those replace the file reads and the walks would not match. Finally, the DizReader's buffer must be BlockReader::kMaxBufferSize, so a walk kept through it matches what the listing's block would have read. The ListArchives contract says walked must hold no archive the listing would look into, so that rule still needs a look on the ArchiveDescriptions side. BlockReader gains a first-read size, kSmallRead shrinks, and a test pins the bounded bytes asked. Tests should also check that a described-and-listed archive is opened once, and that listings are identical with and without reuse, including the overflow path through Write.